Some FTP servers refuse "STAT -a" for a folder they have just let the client enter. pyftpdlib, for example, answers "550 No such file or directory" for a folder that exists. Today the pane shows only the server's words, so the user reads that the folder is missing, which is false. The message should instead say, in the client's own words, that the server does not list this folder with STAT -a, the only way this client lists folders. It should quote the server's answer and appear once. The folder should be shown as neither empty nor missing.

In ListFiles the client sends "STAT -a" and calls ReadMultiLineReply to collect the body. When the status is not a success, the code only separates silence and lost connections from other failures. A permanent error reply therefore reaches the user as the server's own text. That text is accurate for most servers, but here the client has already entered the folder, so a 5xx to STAT is the server declining this way of listing. "No such file or directory" misleads.

The right condition is the reply code of the closing line, not its wording. ReadMultiLineReply currently discards the line after turning it into a result, so I will give it an optional out-parameter, closingLine, defaulting to nullptr so that other callers stay as they are. It is filled with WithoutLineEnd(line) only when no command was given or the line answers the command. ListFiles then checks for status code kError, a non-empty closing line, and a first character of '5'. In that case it composes one new sentence through ComposedResult with the escaped line in it, logs "Could not list <path>: ..." at error level, and returns it through report.

Matching on '5' rather than on 550 alone also covers servers that answer "500 Unknown command STAT". Transient 4xx replies and out-of-step replies go through the existing path. Silence and dropped connections keep their current meaning, which matters because a refusal must not trigger the retry that a lost connection earns. STAT has to be asked exactly once. The new sentence is user-facing text, so the client string table grows by one row, and the test that counts English rows needs its total raised by one.

The test scripts a peer with two answers, pyftpdlib's 550 and a 500 unknown command. For each it checks several things:
- the composed reason appears exactly once in the status lines and once as a grid row;
- listing is done with kError;
- "/ could not retrieve content" appears once and "content retrieved" never;
- the peer logged a single STAT;
- the session log carries the "Could not list /:" line with the reason.